Calls to user functions are slow in the evaluator's fast run loop, and tight loops and recursive functions spend much of their time on each call's overhead. A call made right after a push or an arithmetic step is handled in several separately written copies, so they are hard to keep consistent and each one carries the full cost. Calls should become cheaper, most of all when no debugger single-step is active. Behaviour must not change: parameters and locals are still restored after recursion, traced variables are still reported, Step Over still works, and stepping after a call still stops where it does today.

Today the run loop makes a call in four places. The plain Call case does it, and so do Push and both branches of Arith when CallAfter is set. Each writes out the same Invoke call with the target, the call site, the argument base `sp_ - q.Jump`, the count and the callee's fast code, and each works out the next pc on its own. Push and Arith use `q.CallAfter && Stepping() ? q.Raw : q.Next`, and Call uses `Stepping() ? q.Raw : q.Next`. The call machinery is probably out of line in the statements file. It pushes onto and pops from `saved_` for every parameter, checks whether the value holds parts or is traced each time, and always builds the debugger's TStepOverScope through an out-of-line constructor, even when nobody is stepping.

I want the hot path inline in the file that has the run loop. I'll put it in a new header, EvaluatorCalls.h. It holds SaveNew, RestoreTo and Activate, with an explicit `savedTop_` over a buffer that only grows, so a return no longer pops the vector. Values that hold parts, and traced variables, go to the out-of-line SaveWhole and Restore. The step-over scope's constructor and destructor become inline, so with no step in force they cost one test, and the locked work moves to Begin and End. The run loop then includes this header in place of EvaluatorQuick.h and calls a single QuickCall(q).

I could inline the call at all four sites, but that would copy the whole inlined activation into every one of them. Instead Push and Arith jump with a goto to a `call:` label in the Call case once their value is on the stack. That keeps one copy and one pc rule. When CallAfter is set, the pc after the jump is the same as before: Raw when stepping, otherwise Next. When CallAfter is not set, it simplifies to Next. The Arith branch that goes through LargeStep needs the same jump, since it had the same inline call.

Some edge cases need care. `NewSaved` can resize `saved_`, so no reference into it may be held across a save. Activate reads `saved_[savedTop_ - 1]` only after SaveNew returns. SaveWhole must swap into `savedWhole_` at the index that NewSaved will then take. A variable that was saved by its fields but holds parts by the time it is restored has to take the slow Restore path. Tests should cover deep recursion that puts parameters and locals back, including ones holding text or arrays. They should also cover traced parameters still reporting Leaving, Step Over across a call, and single-stepping through a call reached from a push or an arithmetic step, which must resume at Raw.